The tray menu's "release now" should start the same release as the button, but recorded as started from the tray so its report says so. Closing the program mid-release should not hang the window or leave a release reporting into a window that is gone.

Today OnMenuItem's kMenuReleaseNow case calls StartRelease() with no argument. With the new signature that falls back to the Button default, so the report would misstate where the release came from. The timer path already passes Interval, so the tray case should pass ReleaseTrigger::TrayCommand. OnWillDestroy only clears the tray icon. Now that StartRelease hands the work to a ReleaseEngine worker, a release can still be running when the window goes away. The worker posts kReleaseDone to the window's handle, and CollectReport writes into window state.

I could let the destructor's StopRelease cover this. But the window handle is already gone by then, so I stop the release in OnWillDestroy, before the tray icon is cleared. StopRelease waits only for the current step and drops the pending report, so shutdown stays quick. Calling it a second time from the destructor must do nothing. A test should check that a tray-started report carries TrayCommand and that destroying the window mid-release returns without collecting figures.